The SQL-naming helpers (table names, row keys, select terms, order terms, column quoting) sit directly on the storage backend. That mixes how a store spells its SQL with how the engine talks to the store. Callers such as the row cache and the table class should get SQL spelling from the backend's dialect. Built statements and query behaviour must stay exactly as they are for both folder and server stores.

RowCache::setIndex builds its read statement, its filter column list and its index ordering. To do this it takes the backend from db_ and calls tableName, rowKey, selectTerm and orderTerm on it. The backend interface is being split: a store now hands out a Dialect through dialect(), and the naming methods leave the backend. FolderBackend, for example, keeps only dialect() returning its member. So every caller here has to ask db_.backend().dialect() for the same pieces. The table name is now called table on the dialect, and the other three keep their names. I take the dialect by const reference once at the top, as Table::makeStatements now does, rather than reaching through the backend on each call.

Nothing else in setIndex should move. Memo columns still show as NULL to filters. The text flag and orderColumns_ are still filled per index column. The readSql_ format is unchanged. The dialect is still read when setIndex runs, so the comment about statements matching the store that is open now still holds. A test should open a table on both kinds of store and check that keyed reads and index ordering give the same rows as before. It should also check that a filter still sees NULL for memo columns.